When a parameter read session is started while block writes are still queued, and the user cancels before anything runs, the outcome is not pinned down. The queued writes should settle first. The session should then end exactly once, as cancelled, without ever reading the DSP parameter info from the MCU.

The read-param session tests already cover the case with no connection, where the read fails at its start and reports a single completion. They do not cover the case where the controller still has block writes queued ahead of the read. In that case `Start` succeeds, but the actual `ReadDspParamInfoFromMCU` only happens after the queue drains. A `Cancel` that arrives in that window, followed by `Release`, could race with the pending writes. It could also fire a completion twice, or still go ahead with the read.

I want a test that opens a session with four blocks, starts it, cancels and releases it, and then runs the controller once. The test should assert that `RunNext` returns 0 and that `Settles()` is exactly 1. It should also check that no read call was recorded and that progress saw a single completion, "C 1". This fixes the order: writes settle first, and the cancel is honoured after them. The code may need a change so that the cancelled session neither reads nor completes twice.